The matrix product test that claims to check single-precision accumulation starting from the first column only checks the precision. An implementation that summed the same row from the last column back would still pass. The test should fail when either the precision or the summation order changes, and its failure message should say which of the two went wrong.

The current test multiplies a single row (1e8, 1, -1e8) by a column of ones and expects exactly 0. That does catch double accumulation: in double the sum is 1, while in float 1e8 + 1 rounds back to 1e8. But the order is not caught. Summing backwards gives -1e8 + 1, which also rounds to -1e8, and adding 1e8 again gives 0. Both orders agree, so the test name promises more than its assertion enforces.

I want a second row where the two orders disagree. With (1e8, -1e8, 1), summing from the first column cancels the large terms first and leaves exactly 1. Summing from the last column forms 1 - 1e8, which loses the 1, and the result is 0. I will keep the original row as row 1 so the precision check stays, and turn the left operand into a 2×3 matrix. The same column of ones serves both rows in one product. The shape assertion then expects 2 rows and 1 column. Each exact-equality expectation gets its own message, "not summed in single precision" or "not summed from the first column", so a failure says which property broke. A comment on the values explains the rounding, because the magic numbers are otherwise opaque.